The threshold module's tests only check a few hand-built pixels, such as the five-pixel band fixture. Nothing checks a whole image of realistic size. Images long enough to go through the module's wide per-chunk processing are never compared pixel by pixel with the simple rule. Neither are lengths that leave a remainder at the end. A mistake in either part could go unnoticed. I want a test that runs random images of varied sizes, in both intensity mode and saturation mode. It should check that every output pixel is white exactly when its value falls inside the configured band, inclusive at both ends.

The current tests cover the band comparison on a tiny fixture. That confirms how intensity in sum units and saturation are interpreted, but only for a handful of pixels. As I understand it, the module handles data in 16-byte blocks and finishes the leftover bytes with a plain per-pixel loop. A fixture of a few pixels probably never reaches the block path at all. So I want a reference check over random data. I compute the expected result independently in the test. For channel 0 the value is the sum of the three bytes, compared against start and end times 3. For channel 1 the value is max minus min, compared against start and end unscaled. Both bounds are inclusive. Then I assert each output pixel through pixelAt.

I pick sizes deliberately. Widths of 37, 17, 33 and 5 give byte counts that are not multiples of 16, which exercises the tail. A 64x3 image and a 16x1 image divide evenly. The case with start equal to end at 128 tests a one-value band. Start and end both at 0 in saturation mode whitens only grey pixels. Zero comes up often because I force about a quarter of the bytes to zero, which also produces exact sums at the edges. Ranges of 0 to 255 and 200 to 255 reach the top of the scale.

I seed mt19937 with a fixed value so any failure can be reproduced. I set start and end as text through set, since those parameters take strings, and I set channel as an integer. SCOPED_TRACE names the case, and ASSERT_EQ stops at the first wrong pixel and reports its index. I keep a copy of the input because the run overwrites the image in place. The test needs <algorithm> and <random>.